The reminder form source, and several sibling sources in the chat and settings pages, no longer match the project's formatting conventions. The include blocks are out of alphabetical order; for example, "platform/clock.h" comes before "async/async.h". Some statements run past the column limit. Other statements are wrapped by hand in ways the formatter would not produce. The goal is for these files to look exactly as the project's formatter would leave them, with no change in behaviour. That keeps later diffs small and means a formatting check does not flag unrelated edits.

This file builds the reminder form pieces. It has the `repeatChoices` table of display labels and repeat keys, the `strictNumber` parser that throws a FormatException-style `std::invalid_argument`, and the `pickerRow` factory that makes a clickable row with an icon, a title and a subtle value label. All of this works. The problem is purely presentation. The includes put "platform/clock.h" ahead of "async/async.h". The `themedStyleSheet` call on the value label goes past the line limit. The `pickerRow` signature and the `strictNumber` throw are wrapped in ways the formatter would collapse or rewrap. The cause is probably edits made by hand or in an editor without the formatter run afterwards. The same drift appears in the reminder dialogs, the task list widget and the user guide page, where `async/async.h` and `async/owned_wait.h` sit among the `services/` includes.

I want the formatter's own output, not a style of my own, so that a future format check is a no-op. In practice that means sorting each include block alphabetically. In this file that moves "async/async.h" above "platform/clock.h". In the others it moves the `async/` headers to the top and "widgets/chat_icons.h" and the local reminder scheduler header into sorted position. Long setStyleSheet calls break after the opening parenthesis, with the string literal continuation lines re-indented under the new start. Statements that now fit are joined onto one line: the `pickerRow` parameter list, and the `strictNumber` throw, which moves onto its own line after the `if`. The `repeatChoices` initializer gets packed two pairs per row with column alignment padding. That looks odd, but I keep the formatter's result rather than hand-tuning it, since hand tuning would just be undone next run.

The declaration of `pickerRow` in the header has to change together with the definition. Otherwise the two drift apart visually even though they stay equivalent. I keep the parameter names and order identical, so no caller needs a touch. Reordering includes is the one change with any real risk. If some header quietly depended on another being included first, sorting could expose a missing include. I need to build every touched translation unit to confirm each header is self-sufficient. The moved `async` headers are the ones most likely to matter.

Nothing about runtime behaviour changes. The literal contents of the Chinese labels, the repeat keys, the stylesheet text including the `%1` object-name placeholder, and the exception message all stay identical. Only the whitespace between the adjacent string literals moves, and the compiler concatenates those regardless. In the task list widget, the `QMetaObject::invokeMethod` call is only rewrapped, so the queued reorder lambda and its `Qt::QueuedConnection` stay as they are.

For verification, the existing tests covering reminder parsing, repeat labels and the picker rows should pass unchanged. That includes the `strictNumber` error text, since some test may compare it exactly. The stronger check is running the formatter in check mode over these files and getting no diffs. A CI step that does this would pin the outcome down and catch the next drift.